The Quenby window has a few rough edges. A rules file or GEDCOM file saved under a name typed without its extension is written as given, and the rules file then no longer appears under the dialog's own filter next time. Saving generated output with both record boxes empty quietly writes a file holding no person. When "debug people" writes its list but no program opens it, the user hears nothing. Spaces at the start or end of a rule's texts can't be seen in the rules list. Screen-reader users get unnamed controls. All of these should be fixed.

Today `SaveRules` and `WriteGenerated` both take whatever `modal_.SaveFileName` returns and write to it. If someone types "family" in the rules dialog, the file is saved as "family", and the next open, filtered to "*.rules", hides it. The same happens with ".ged". The file dialog settings have a title and a filter but nothing saying what extension a bare name should get, so I'll give `cdgRules` ".rules" and `cdgWrite` ".ged". Both save paths should then go through one shared helper rather than each patching the name themselves. The helper belongs next to the `Modal` code, so any form can use it.

The helper has some cases to get right. An empty answer means the user cancelled and passes straight through. A name that already exists as chosen is kept: the user picked that very file, and the dialog will have handled replacing it. Only a name that doesn't exist gets the extension, and `WithExtension` probably leaves a name that already ends in it untouched. If adding the extension produces a different name that already exists, the dialog never asked about it. So I have to ask "already exists, replace it?" myself and treat a no as a cancel.

In `WriteGenerated`, nothing stops a save when both record boxes are empty, and the result is a header with no people. I'll read `BoxText` for `txtINDI` and `txtFAM` once, up front. A box counts as blank when it holds only spaces, tabs, CR and LF, since `BoxText` has already turned line breaks into CRLF. When both are blank, I confirm before the file dialog even opens, so declining costs nothing. The same two strings then go to `SaveGeneratedFile`, so the text checked is exactly the text written. Any test that clicks `btnWrite` with empty boxes will now need a confirmation queued on the fake modal.

`cmdDebugPeople_Click` ignores what `modal_.OpenDocument` reports. If that comes back false, the user should be told the list was written, with the path in native separators, and that no program opened it. The fake modal will need a way to make opening fail.

The rules list shows each rule as tab-separated pieces, and a leading or trailing space in a piece is invisible. Rewriting the item text with visible characters would corrupt what gets saved, so the marks have to come from drawing alone. `Form_Load` will install edge-space marking on `lstRules` right after its tab stops are set. A no-break space should not count as an edge space here. A row with no edge spaces must look exactly as it did before. Separately, `CreateControls` will end by giving every control an accessible name.

Tests should pin down the following. Saving rules to "family" produces "family.rules" and leaves no bare "family". Saving to an existing file "chosen" keeps that name and records it as `lastFile`. With documents unable to open, the debug listing produces the new message. The function that finds edge spaces returns the right positions for pieces with none, inner-only, both ends, one end, all-space, empty and no-break-space input. Marking changes the rendered image of a spaced row, leaves the item text alone, and leaves a plain row pixel-identical.